The open-addressing table that maps folded title keys to their first entry keeps itself at most half full, so it uses about twice as many slots as it holds. That costs memory and cache for large title lists. The table should run denser, up to about three quarters full, and lookups and inserts must behave exactly as before.

Today `FirstByKey::reserve` returns early only while 2·n fits in the slot count. Otherwise it rehashes into bit_ceil(2n) slots, with a floor of 16. `insertFirst` grows the table when one more entry would pass half full. Half-full is a conservative limit for linear probing. Here a probe first compares the slot's stored hash and reads the key only when the hashes match, so longer probe runs are cheap. A three-quarter limit is reasonable, and I'll note that reasoning in the comment.

The check in `reserve` becomes 4n ≤ 3·size. The new capacity becomes bit_ceil(4n/3 + 1), which keeps 4n ≤ 3·capacity after integer division. The growth trigger in `insertFirst` has to use the same ratio, 4(size_+1) > 3·slots_.size(). If it didn't, the trigger and `reserve` could disagree and `reserve` would return without growing. With this fix the minimum 16 slots and power-of-two masking stay as they are. A test should insert many distinct keys, including ones right at the capacity boundaries, and confirm that `find` returns the first entry for every key. It should also check that the table never becomes full, so probing always ends.